Reading and writing a module's memory is written out three times: once in the emulated process, once in the host's module memory classes, and once in the win32 caller interface. Each copy checks bounds and reports faults in its own way, and each has its own Address type. One shared way to read and write a module's addresses is wanted, so the checks and fault messages match everywhere.

At the moment, Process carries its own read_bytes, write_bytes, read_u32, write_u32, text and wide_text, which throw ModuleFault on memory that is unmapped or read-only. It also implements win32::Caller::bytes, which hands back one pointer that is used for both reading and writing. Separately, host::ModuleMemory has read, read_u32, read_text and so on, and win32::Caller has read_u32, which takes an ok flag, and write_u32, which returns whether it succeeded. I'm moving Address, hex_address, ModuleFault and the typed accessors into a shared address-space base. Caller and ModuleMemory both derive from it, and host keeps the old names through using declarations.

The base should rest on two primitives, which means Process only supplies memory. readable returns a span of at most `most` bytes, limited to what is actually mapped from `at`. writable returns null unless the page protections allow the write. Both refuse address 0 and anything above 0xFFFFFFFF. Text scanning will need to look across the readable span, so a span fits better than a pointer of fixed size. Callers of the removed Process methods have to move over to the base accessors. Tests should cover a text that runs off the end of mapped memory, a write to read-only memory that faults, and the try_ forms failing cleanly on address 0.